The character window tests build their frames in a brittle way. The keyed and alpha helpers, and several tests that build a frame inline, spell out fields by name in declaration order, including ones they do not care about such as `premultiplied = nullptr` and `runs = {}`. Any change to the frame type, such as a new field or a reordering, breaks these tests and forces edits everywhere. I want frames built without depending on the field list. An alpha frame should also be able to carry an outline. Every test must still check exactly the same behaviour.

Right now `Keyed` and `Alpha` return `CharacterFrame` through designated initializers. `Keyed` sets `image`, `useTransparentColor`, `runs`, `sameShape` and `premultiplied`. `Alpha` sets `image`, `hasAlpha`, `runs` and `premultiplied`. Three more places build a frame inline the same way: the plain red rectangle in the colour-key test, the rectangle in the alpha-outline test, and the two empty pictures in `EmptyPictureLeavesTheWindowWithoutAnOutline`. Each literal has to list its fields in the order the struct declares them. Most also name `premultiplied = nullptr` or `runs = {}` even though they only want the default. That is probably there to silence a missing-initializer warning.

This coupling is the real problem. The tests care about only four things: which picture a frame shows, whether it is keyed or has alpha, which runs it carries, and whether it keeps the last shape. They should not depend on the member order or on every member being listed. A new field or a reordered struct would otherwise mean editing several literals for no behavioural reason.

My plan is a single base helper, `Plain(image, runs = {})`. It default-constructs a `CharacterFrame`, assigns the image and runs, and returns it. `Keyed` and `Alpha` start from it and set only the flags they mean. The inline literals become `Plain(...)` plus an assignment or two. This depends on `CharacterFrame`'s defaults: `useTransparentColor`, `hasAlpha` and `sameShape` must start false, and `premultiplied` must start null. I still need to check those defaults in the header. If any member lacked a default initializer, the old literals would have value-initialized it while default construction would not.

I considered adding a constructor or a builder to `CharacterFrame` itself. That would change production code only for test convenience, and it could take away the aggregate form other callers may rely on. Keeping the helpers inside the fixture limits the change to the tests.

`Alpha` gains an optional `runs` argument. An alpha frame that stores an outline can then be built through the helper instead of by hand. The default stays empty, so existing callers behave the same. The empty-picture test still wants an alpha frame with a `{0, 0, {}}` image, not a `Picture`, so there I call `Plain` directly with `runs_` and set `hasAlpha`. The second empty frame, which asks to keep the previous shape, becomes a named local with `sameShape` set.

Lifetimes stay as before. `runs` is a span, and the data it points at, `runs_` or a caller's vector, outlives the call just as it did with the literals. Building a frame in one helper and copying it through another copies only the span and the view, not the pixels.

None of the expected call logs or shapes change. That is the check that the rewrite is purely structural. The colour-key test must still end with "shape none" and no current shape after the plain frame. The alpha-outline test must still log "shape none" and then "shape 1". The empty-picture test must still log "image 0" and "shape 0" and leave per-pixel mode off. If all of these pass unchanged, the helpers reproduce the old frames exactly.